Saving a replay, or any of the game's small files, writes to a fixed temporary name beside the target (the file's name plus ".tmp") and then renames it into place. Whatever already stands at that name is removed and made anew: a stale file, a link, a pipe. A save should not touch anything it did not create. Each save should write a temporary file of its own, leave whatever stands beside the target exactly as it was, still land its content under the real name, and leave nothing else behind, whether it succeeds or fails before the rename.

Today the replay save goes through the kit's replace-saved-file path, which uses "<name>.tmp" as its temporary file and clears whatever sits there first. The replay tests depend on that. AFailedSaveLeavesTheOldReplayWhole forces a failure by creating a directory at "replay/hard/hard_000000007.rpy.tmp", so the write fails before the rename. PipesAndPlantedLinksAreNeverUsed checks that nothing is left at each ".tmp" name once the saves finish. Both assume a fixed name. Once each save makes a fresh, uniquely named temporary file, the planted directory no longer gets in the way, and the planted link and pipe should still be there afterwards.

To keep the failure test meaningful I need a way to fail a save at the exact point that matters, after the new file is written and synced and just before the rename. A kit test hook, kit_test_before_saved_rename, is called once with the temporary path, and a nonzero result fails the save. That is more direct than finding some other object to plant at a name that is no longer predictable. The test installs a hook that returns 1, expects write_replay_file to return false, and clears the hook with nullptr right away so it cannot leak into later tests. The old replay must still read "previous replay", and the folder must hold exactly one entry, which shows the failed save removed its own temporary file.

In the planted-links test, the per-file checks on the replays stay. In place of the ".tmp" absence check, I assert that normal_000000002.rpy.tmp is still a symlink and normal_000000003.rpy.tmp is still a fifo, and that "replay/normal" holds exactly 5 entries, so the saves left no stray temporary files. The victim file must still read "untouched". The option-file and kit tests need the same reversal. The replay tests need <iterator> for std::distance and the kit_test.h header.